Compression spreads only the final encoding stage across the requested threads. Histogramming deltas and gathering context statistics still make one serial pass over every frame, which holds back large files on multi-core machines. These passes should also use the thread count, and the resulting counts, and so the output file, must match the single-pass result exactly.

In compress, model.histogramDeltas and model.gatherContextStatistics each walk all samples on one thread. Only encodeSamplesInPieces receives threadsToUse(threads), and that count is computed inline at the call. The per-channel state (previous sample, context, runLength, lastNegative) makes these passes look sequential. Splitting them needs each piece's counts merged, with the seams mended so that runs crossing a boundary are not counted twice. I plan to add histogramDeltasInPieces and gatherContextStatisticsInPieces next to the EncoderModel declarations. They fall back to the serial call when there are fewer than two pieces. Each later piece primes its channel states from the frames just before its start. Pieces that are one long run, or whose run ends right at a seam, are the delicate cases.

In compress I compute threadCount once and pass it to all three pieced stages. The recording path is left untouched. A test should check that maxRun, binCount[0], deltaHistogram and every contextHistogram cell are identical to one serial pass for 2, 3 and 4 threads. It should cover signals with runs crossing seams, a constant signal and stereo input.